The live beat tracker and the file analysis often disagree on tempo for the same music. The file analysis now weighs several candidate tempi, including halves, doubles, 2/3 and 3/2 of the autocorrelation's peaks, and keeps the one that best explains the onsets when every beat costs something. The live tracker still chooses by a single test: it halves the period when the midpoints between beats are nearly as strong as the beats. So it locks to half or double the tempo, or to the wrong one of a 2/3 pair, where the offline analysis does not. The live tracker should settle on the same metrical level as the file analysis, without giving up its real-time cost.

In UpdateTempo today, ChooseTempo gives an estimate from the leaky autocorrelation acf_. I then call FoldPhase to get the ratio of the midpoints' strength to the beats'. If that ratio reaches kHalfBeatRatio (0.8) and half the period is still no faster than kMaxBpm, the period is halved. The result then goes through the agreement logic with kSameTempo, kLockEstimates and kSwitchEstimates. This test can only ever halve. It cannot double, it cannot pick a 3/2 relation, and it uses a different rule from the file analysis. The file analysis now runs a chain for each candidate tempo and charges each beat kBeatToll, so the two paths can land on different metrical levels for the same input.

I want the live path to ask the same question as the offline one: which candidate tempo explains the recent onsets best when each beat has a price. Running the full dynamic-programming chain every eight hops would be too costly for a capture thread. So I use a rigid comb instead. For a candidate period, at every integer phase below the rounded period, I step through the recent curve one period at a time. At each tooth I take the curve's peak within one frame, so small timing jitter does not cost anything, and I subtract the toll. The comb's score is its best phase. Without the toll, a faster tempo always collects more teeth and would always win. With it, weak off-beats cost more than they add. The toll is kBeatToll times TypicalPeak of the recent curve, which keeps it on the same scale as the file analysis. The candidates come from Candidates(acf_, hop_), and the highest-scoring one replaces ChooseTempo's period. The agreement and locking logic that follows stays as it is. That makes the FoldPhase halving and kHalfBeatRatio unnecessary in this path.

TypicalPeak wants a contiguous span, but history_ is a ring. So I keep a second buffer, recent_, sized kHistory and allocated in the constructor. Every tempo update fills it in time order, newest first, by reading History(i). The span is min(frame_ + 1, kHistory), so early on only the frames that exist are used. The comb itself stops two frames short of kHistory so that reading History(i + 1) stays inside the ring. On the very first tooth, though, phase 0 reads History(-1), and I need to check how History treats a negative index. If Candidates can return an empty list, the ChooseTempo estimate should still stand, which it does because estimate.period is only replaced when a score exists. Every candidate period must round to at least one frame, or the phase loop never runs and that comb scores zero.

Cost grows a little. Every eight hops, for each candidate, the work is period phases times span/period teeth, which comes to about the span per candidate. That is a few thousand reads. I will update the header's cost note to mention this comb over about 6 s for each candidate tempo. I should also check whether Candidates allocates, because the old note promised no allocation after construction.

Beyond that, I will realign the constant comments now that kHalfBeatRatio is gone, and wrap the long acf_ update line. I add Comb's declaration and the recent_ member to the header.

Tests should feed the live tracker and the file analysis the same material and check that they agree on the tempo. One case is a steady kick with strong hats on the off-beats: the live tracker should not double there unless the file analysis does. Another is a pattern whose strongest periodicity stands at 2/3 of the beat. Another is a plain metronome, which must not be halved or doubled. The existing expectations should also still hold: no beats in silence, and the tempo forgotten after kQuietSeconds. Finally, a short stream, under the full history, must not read out of range.